The interpreter state, the handle of its error message handler and the current engine each live in a separate file-scope global, owned by whichever file happened to need it first. The file that provides protected calls and error reports also does all of start-up: opening libraries, installing bindings and running ./game.lua. That makes it hard to see what state the process shares, and hard to reuse the call and report services without pulling in start-up. I want the shared process state kept in one place. This file should offer only the services that start-up and the callbacks both use, with start-up separate.

Right now this file owns three things. It owns the global `scriptState`, which stays null until `setupScript` opens the state. It owns `locateErrorRef`, an anonymous-namespace registry reference to the `locateBindingError` message handler. It owns the whole of `setupScript`, which calls `lua_open`, runs `luabind::open`, opens the base, string, math, table, io, os and debug libraries, trims `package.loaders`, installs `print` and `rungame`, registers `buildScriptBindings`, and then loads and runs ./game.lua. Beside these sit `callScript` and `reportScriptError`, which the callbacks use on every tick and input event. The engine does something similar with its own `theEngine` pointer. So the process's shared state is spread across unrelated files, and this one mixes two jobs.

I will gather the shared pointers into a single process-state object in its own header. The interpreter state and the message-handler reference go there, and the engine file moves its pointer there too, which covers `getEngine`. This file keeps only what start-up and the callbacks share: opening the state with its message handler, closing it, `callScript` and `reportScriptError`. Library opening, the `print` replacement, `rungame`, the `require` trimming and the load of ./game.lua all move into a separate start-up unit. Callers will include that unit when they need `setupScript`. With that, this file no longer needs `lualib.h`, `luabind/luabind.hpp` or `bindings.h`.

I could have kept `locateErrorRef` as a private global here and exported only the state pointer. I am not doing that because the reference is only meaningful for the state it was made in. The two values belong together, so they should sit side by side. Opening the state and registering the handler are also one step. The new open function does both and returns the state, so start-up can continue on that state and can never get one without the other. The note on why the handler is registered once rather than as a new closure per call stays with it.

The tests close the state and run another script inside a single test. Each reopening has to register a fresh handler reference in the new state, and bundling the two in the open function gives that for free. The new close function checks for a null state before calling `lua_close`, so it is harmless if start-up never ran. `reportScriptError` still reads the error value from the same state that `callScript` used, and still pops it with `lua_settop(..., -2)`, so the stack-balance guarantee does not change.

Other callers have to follow. The callback dispatcher reads `hostState.script` where it read `scriptState`. The benchmark's `main` and the test fixture read and clear it in the same way, and both include the new start-up header for `setupScript`. The engine file swaps `theEngine` for the shared field. Whether anything else still names `scriptState` or `theEngine` still needs a check across the project.

The existing tests should pin down the behaviour unchanged. Errors must still come out as a single "LUA runtime error" or "LUA syntax error" line carrying ./game.lua and its line number. A binding's complaint must still carry the script position, multi-line messages must still be joined with "; ", and a non-string error must still report "(error object is not a string)". After callbacks and repeated reopenings, `lua_gettop` must still be zero. The reopen cases are what show the handler reference is renewed for each new state.